The web build's JSON export (qw_document) packs stale strings and encodes the settings itself, apart from the desktop "Export as JSON" path. The two can drift. The web export should produce the same document and the same refusal wording through the one shared session path.

Today qw_document calls packStaleStrings on the session's definition itself. On failure it prefixes "Not exported: " before telling the user. On success it builds the portable definition inline from encodeSettings and the pointing block. The session layer's exportJson does exactly the same steps before writing to a path. Two copies of the refusal text and the encoding order invite divergence. I am splitting the session's exportJson so the part that yields the definition, which packs first and refuses with "Not exported: …", stands alone as portableDefinition. The web entry point can then reuse it and keep returning the JSON string rather than writing a file.

The web side must now tell only taken.message.text, because the prefix already comes from the session function. Otherwise it would say "Not exported: Not exported: …". On refusal it still returns an empty string. A test should check two things. A stale, unpackable edit yields "" with exactly one "Not exported:" prefix. A clean definition's document matches what exportJson writes.